When the window manager reports a new position for a window that is minimised, such as where its icon went, the window is moved there. A minimised window should stay at its usual place off the screen, so it can later be restored to where it was.

A minimised top-level window sits at -32000,-32000, 160 by 24, and restoring it should bring back the place it had before. Window-manager moves and resizes arrive through platform::input::placement. That path probably applies the rectangle to any top-level window, iconic or not. Now that the SDL backend turns minimise, maximise and restore into WM_SYSCOMMAND, moves reported for an iconified native window will come through too. They would pull the minimised window on screen and probably overwrite the rectangle restore relies on. I want placement to leave an iconic window alone. Checking IsIconic where placement is handled covers every backend. Filtering only in the SDL event translator would not.

The test shows a window, minimises it, and reports a placement of 100,100 to 260,124. After pumping, the window must still be at -32000,-32000 to -31840,-31976. It should sit beside the existing minimise and restore tests in WindowPositions. Restoring afterwards should still return the remembered place, which the existing restore tests already cover.